The preflight plug-in's handling of pdfInspektor's exit codes is hard to read and easy to get wrong. Each code has to settle three things: the argument of the job log's "Inspect" entry, the report sent to the message chain, and the traffic-light level. Today these are spread across a long switch, and the failure level is set in a separate place further down. I want each exit code's meaning described once, in one readable place, so that adding or correcting a code touches only one spot. Log texts, translations and resulting levels must stay exactly as they are now.

Right now `executeJobImplCustomPart` decides the verdict in two stages. If `result.status` is `ExternalProgram::Result::Crashed`, it sets the argument to "Internal application error" and the chain text to "pdfInspektor: the program crashed". Otherwise it switches on `result.exitCode`. Codes 0 to 3 set `context->resultLevel` to 0, 0, 1 and 2 and mark a verdict. Codes -1 to -4 and the default case only fill in the argument and chain text. The failure branch, after `logError`, then sets `context->resultLevel = 2`. Each case repeats the same two to four assignments, and the level is split between the switch and that later branch.

My plan is to turn this into data: a small table keyed by exit code. Each row holds the argument, the report and a level, with -1 meaning the program gave no verdict. Two further entries cover an unknown code and a crash. A lookup function walks the table and falls back to the unknown entry. The call site then picks the crash entry or the lookup result, derives `verdict` as `level >= 0`, and sets `context->resultLevel` in one place: the row's level for a verdict, 2 otherwise. The failure branch no longer needs its own assignment. I'll move the comment explaining that a failure is an error of the job to that single assignment.

I could have kept the switch and just hoisted the level assignment, but that leaves the repetition in place. A `QHash` built at runtime is another option, but for eight fixed codes a plain `const` array of a POD struct is simpler, has no static initialisation order to worry about, and reads like documentation. The crash case stays a separate entry rather than a table row because a crash has no exit code at all. Its signal must not be confused with a real exit value. The same goes for the unknown case, whose `code` field is never matched.

Translations need care. The arguments are now `const char *` literals, so `tr()` must run at use time, and `lupdate` must still find the strings. I'll wrap them in `QT_TRANSLATE_NOOP("PDFInspektorPlugin", ...)`. That only works if `tr()` inside the plugin class resolves to the same context, which it should if the class is `PDFInspektorPlugin` with `Q_OBJECT`. It's worth checking the generated `.ts` file afterwards. Codes 0 and 1 have an empty argument. I'll test for an empty C string and produce a null `QString` instead of calling `tr("")`, which matches the old behaviour of leaving `argument` untouched. The reports stay untranslated and become `QString::fromLatin1`, since they are plain ASCII.

The edge cases are mostly about equivalence. An unknown code must still report "Unknown error" with level 2. A crash must still append `result.errorString` to the log text and report the signal rather than an exit code, and those lines stay as they are. Setting `resultLevel` before the info/error branch instead of after `logError` should not matter, as long as nothing between them reads the level. I'll confirm that `logError` does not read it.

A test should pin the whole mapping down. It should run the step with a fake program returning each of 0, 1, 2, 3, -1, -2, -3 and -4, plus an unlisted code and a crash. For each run it should check the Inspect entry's argument, the chain text, the resulting traffic-light level, and whether the console output ends up in `logText` only for failures. The codes with a verdict should log at `SevInfo` and keep `logText` untouched.